Writing the DXF and PDF outputs, from the command-line tool and from the app, goes through its own export result and file-writing helper. Saving projects reports failures a different way. So there are two result types and two ways of describing a failure for the same thing: a file that cannot be written. Drawing and report exports should report failures the same way storage does, so messages and handling match.

Right now the drawing outputs header declares PdfWriter, writeDrawings, writePassDrawings and writePassDrawingFolder in terms of ExportResult, from export/export_file.h. That type carries an ok flag, a path and a reason, and writeExportFile and exportFailure produce it. Storage already has StorageResult and StorageError. The implementation uses StorageResult as an optional error that is set only on failure, and it writes through replaceFile. I'll switch these declarations to the storage types and drop the export include. writeDrawings now collects StorageError values. Its check lambda pushes *result when the result is engaged, so a failure is the set case and no longer !ok. A mkdir failure, or bytes that could not be made, becomes StorageError{StorageFailure::CannotWrite, path, reason}.

The PDF writer declaration and its Qt implementation have to follow, because the function pointer type changes. So does the app's export command, whose showFailure should use describeStorageError with the first letter capitalised, so the "Cannot write <path>: <reason>" text probably keeps its shape. The tool's main, which prints these failures, still needs a look. Tests should pin down that a successful write returns no error. They should also check that the folder writer stops at the first failing file, and that an unwritable path gives CannotWrite naming that path.